Mapping a large peptide or protein structure is slow because every residue and every chain end is sent to the InChI library on its own, even when it is drawn exactly like one already processed. A long chain repeats the same few residues many times, so most of these calls do the same work over again. Fragments that are drawn alike should be named once per mapping run and reuse that result, with the same InChI text and key as today. Callers that do not want this sharing should see no difference.

Right now `fragment_inchi` builds an `InChIInput` from the fragment's atoms, bonds and markers and always ends with `input.inchi_text()`. That call goes to the library every time. `set_residue_key` and `key_terminal_fragment` call `fragment_inchi_string` (for a motif without a split structure) and `fragment_inchi_string_with_rgroup` once per motif or fragment, and then call `inchi_key_from_inchi` on the text. In a chain of identical residues all of that work is repeated. The input is already a complete, self-contained description of what the library sees, so it is the natural thing to look up in a cache.

I plan to add an optional `InChICache*`, defaulting to null in the header, to both public fragment functions and pass it through to `fragment_inchi`. When a cache is given, `cache->inchi_text(input)` replaces the direct call. With no cache, behaviour stays exactly as it is. I put the cache in `MappingState` so it lives for one mapping run. The residue and terminal paths also go through `state.inchi_cache.key_from_inchi`, so the key computation is shared too. I am not caching inside `fragment_inchi` with something static. That would hide state and keep it alive across molecules, and an explicit owner makes the lifetime clear. The header comment says a fragment "drawn exactly as one before (shifted)" gets the earlier text. So the cache has to match inputs that differ only by a translation, and it must not merge fragments that differ in chirality, markers, charges, isotopes or attachment order. The `split_structure` branch still calls `inchi_string` without the cache.

Tests should check that a cached and an uncached call give identical text for the same fragment. They should check that a shifted copy gets a cache hit with the same result. They should also check that fragments differing in the R-group marker, the attachment-point order or the chiral flag get different entries. Mapping a repetitive peptide should give the same keys as before.